The batch-marks code that builds a race's runner arrays carries its own odds formatter, which turns the stored digits into text such as "12.3", "取消" or "除外" and overwrites the odds column after the shared per-runner fill. This is a second copy of odds logic that can drift from the rest of the program. The batch marks should take their odds text from the shared runner fill, and the displayed odds must stay the same.

Today Mk_Race_PCMark calls Fill_Runner_Arrays for each line and then sets a.Odds[p] from PCMark_Odds_Text, its own formatter, using the Odds and IJyoCD fields. The formatter returns "取消" for IJyoCD 1 or odds "----", "除外" for IJyoCD 2 or 3, nothing below 1.0, and otherwise digits with a decimal point. I believe the shared fill already produces these texts. WorkSetTextsOfARace still expects gWorkOdds to be "3.3", "1.3", "2.3", "12.3" and "取消", so the values should not change. I still need to check that Fill_Runner_Arrays writes Odds for this race id. If it does, I delete the formatter, its declaration in the header, and its case table in the test. I keep the WorkSetTextsOfARace check so it proves the odds survive.

Once Odds and IJyoCD are gone, the only fields the field lambda reads are Futan and FutanBefore. These are probably plain digits, so a Latin-1 read with trimmed() should do and the SJIS conversion is no longer needed. I should confirm weightText gets the same inputs. Nearby there is smaller cleanup. Two window test fixtures each define their own rtOpens helper, and they can call a shared realTimeOpens instead. btnGetWFClick resets gRTOpenRet, and I want to check whether that reset still matters before I remove it. The eventpump include belongs in sorted order.